Several statements in the member report definitions are wrapped by hand rather than the way the project's formatter lays them out. These are the opening- and closing-balance rows and the per-row append in the ledger builder, the memberReport call for the stored-value/points ledger report, and the SQL source string for the member consumption report. Running the formatter over the file therefore produces churn unrelated to any real change, which clutters reviews and makes blame noisy. The file should match the formatter's output exactly, with no change in behaviour, SQL text or report titles.

Right now ledgerRows appends an opening row of seven columns, with a label chosen by whether the report is in points mode and the running balance in the fourth slot. It then appends one row per B_Member record and finally a closing row. addLedger builds its ReportDef through memberReport with six string arguments. addConsumption assigns d.source a QStringLiteral built from three adjacent string pieces. All of these work. The problem is purely layout. The continuation lines are aligned by hand, so the formatter reflows them differently, and any edit near these statements drags in unrelated whitespace.

The need, then, is to make these statements match what the formatter produces, and to leave everything else alone. For the two summary rows the formatter wants the brace-initialized list on its own line after the AppendRow opening. For the per-row append it packs q.value(4).toString().trimmed() onto the first line and moves q.value(5) to the continuation. For memberReport it breaks after the assignment and continues the arguments under the opening parenthesis. For the SQL it breaks after d.source's equals sign and aligns the three string fragments under the QStringLiteral argument.

I won't rewrite or restructure any of this, for instance by pulling the labels into locals or splitting the SQL differently. That would be a semantic edit disguised as formatting, and the point is a clean formatter pass. Editing by hand is riskier than running the tool itself, so I'll run the formatter and keep only its output for these spans.

The edge cases are the string literals. The SQL pieces are adjacent literals inside QStringLiteral, and their concatenation has to stay byte-identical, including the leading spaces in " m.Linkkhname" and " LEFT JOIN". The Chinese labels passed through S and the memberReport arguments must keep their content and order. The ledger rows must still be seven values in the same positions. Other parts of the file, such as the filters and the list definitions, probably already conform, but running the formatter over the whole file will confirm that no other span moves.

No new behaviour needs testing. Existing report tests, if any, should still pass unchanged. The meaningful check is that a formatter run in check mode reports nothing for this file afterward, and that the consumption report's generated SQL and the ledger's opening and closing rows are identical to what they were before.